kcertadm handles only one certificate at a time. ReceiveCert reads a single certificate, so a CA's fullchain.pem or a PKCS #7 bundle cannot be imported as a chain. ReceiveRootCert cannot take a system bundle such as ca-certificates.crt and trust the roots in it. ExtractCert writes only the entry's own certificate, which is not enough for a TLS server. Users need to import chains and root bundles, and to export a certificate with its intermediates up to the trusted root, leaving the root out. They also need to be told when some certificates in a bundle were skipped.

Today the ReceiveCert help says the command reads "a certificate" and stores it with the key it certifies or under EntryLabel. ReceiveRootCert is described only as ReceiveCert plus the trusted-root mark. ExtractCert writes the first certificate of the entry as one armoured CERTIFICATE and has a single keyword, CertFile. The command logic is being extended elsewhere. This help table is what users read, so it has to describe the new behaviour and list the new keyword, or users will not find it.

For ReceiveCert I am adding one long-description sentence. A file holding several certificates, whether fullchain.pem or PKCS #7, is treated as a chain. The certificate that belongs to a key goes to that key, the others become untrusted authority entries, and the chain must lead to a trusted root. The EntryLabel keyword text also needs a note, because with a chain the label picks the key that receives the certificate, not a new entry. For ReceiveRootCert I am documenting that a bundle trusts every self-signed RSA root in it and counts those it skips under message 30085. The front end prints the actual number separately, because the message itself has no room for it.

ExtractCert gets a new boolean keyword, WithChain, described with the other keywords of its command. Its help says the certificate is followed by the intermediates up to the trusted root, without the root, which is the chain a TLS server expects. The one-line long description gains "WithChain adds its intermediates". I am keeping the wording short, because the keyword column seems to wrap text with explicit "\n" breaks and I want the new lines to match that width. The keyword has to be spelled exactly as the option parser expects; the handler reads it as session.options.withChain. I still need to check how the keyword table maps "WithChain" to that field.

A test should render the help for all three commands and check that WithChain appears under ExtractCert. If help rendering flags keywords that are not in the table, a test should also confirm that WithChain is accepted there and not reported as unread.